The telemetry strip shown under a playing recording gives speed, G-force, position and distance, but it does not say when the footage was taken. Users reviewing dashcam clips need the date and time of the current second, in the camera's local time with its offset from UTC, so that they can line events up with the real world. The time should follow playback. It should stay right on seconds that have no GPS fix. It should be empty when the recording carries no usable clock. Without it, users have to work the time out by hand from the file name.

Today the playback hook in DisplayMessageView::onPlaySecond moves the speed dial and the G-sensor cursor and hands the GPS sample to MessageInfoView::updatePosition. On a new recording, setVideo resets latitude, longitude and distance. Nothing on the GPS page shows time. GPS items do carry date and time fields, but the time of day alone is not enough. The camera also names the file by its local clock, here one hour ahead, and the day and offset have to come from reconciling the two. That reconciliation belongs in the library's record clock helper (RecordClock, applied to a VideoMessage, with timeAt, localText, offsetText and clockOffset). The view should only ask it for the instant of a given second and format the answer.

I will add a time label under the distance text on the GPS page and give MessageInfoView a showTime(second) method. It looks up the UTC instant for that second and shows it as local text followed by " UTC" and the offset. If there is no current record or no valid instant, it shows an empty string. setVideo calls showTime(0) so a new recording resets the label, and onPlaySecond calls it each second. I don't want to read the time from the sample passed to updatePosition. A second with no fix has a zeroed sample, yet the camera's clock still knows the time, so the time has to come from the record's clock, keyed by the second.

The test extends stripFollowsPlayback. GPS items at hour 12 carry the second as their key, the file is named 2024_0101_130000, and the clock is applied. It pins "2024-01-01 13:00:20 UTC+01:00" at second 20. After seeking to 7, the second whose GPS item was removed, it expects "13:00:07 UTC+01:00". Finally a fresh record with no clock applied must give an empty label.